The isolation benchmark's "eSpeak NG abort -> next text's audio" figure no longer measures anything. It relies on sending a text on which eSpeak NG 1.51 aborts, but the engine now has a text guard that keeps those known aborting texts away from eSpeak NG. The helper no longer dies, and the figure shows recovery from a crash that never happens. The benchmark still needs to measure, in isolated mode, how long it takes from the helper aborting mid-speech to the first audio of the next queued text. The printed label should describe what is actually timed.

In isolated mode, Measure's crash loop builds a text of 85 repetitions of "A.". It records the start time and calls Synth with that text and then with "Hallo.". It then waits for the next begin event and assumes the aborting text never produces one. The other file's comment now says the engine's text guard stands between those known aborting texts and the host. So the "aborting" text is probably filtered or handled without killing the helper. If it is filtered, the first begin could be Hallo's normal one and the sample is just ordinary latency. If the text is instead spoken, that text's own begin is the first one. Either way crashToAudio is no longer a crash-recovery figure.

I will not look for another text the guard misses, because that is fragile and keyed to one eSpeak NG version. I want the helper to die the way eSpeak NG makes it die, which is SIGABRT while it is speaking. The abort-search texts showed that kind of death ("stack smashing detected"). The bench can send that signal itself. For that it needs the helper's pid. I'll scan /proc for a process whose stat has comm "(kal_helper)" and whose ppid equals getpid(). Matching on the parent keeps out helpers started by other hosts or by other bench runs. I parse the ppid after the last ')' so a comm containing spaces or parentheses cannot shift the fields. If no helper is found the function returns 0 and the loop stops instead of signalling pid 0, which would hit the whole process group.

The order within each iteration matters. First I sleep kBetweenCrashesMs so the bridge has respawned the helper from the last round. Then I find the pid, reset beganAt, and send kLongText, waiting for its begin so the helper is really speaking. Next I reset beganAt again and queue "Hallo." behind it. Only then do I take the start time and kill the helper. The next begin that arrives should therefore be Hallo's, after recovery. Starting the clock after queuing keeps Synth call overhead out of the figure.

If the long text never begins, or the helper is gone, I break and do not record a bogus sample. The n printed in the summary then shows how many samples are real. Without the pid I would have no way to know whether the helper restarted in time. Looking it up fresh in every iteration matters because each crash brings a new process.

The printed row label changes to "helper abort -> next text's audio", and the header comment now speaks of the helper's abort. That way the output does not claim eSpeak NG itself aborted. I add dirent.h, signal.h and unistd.h for the /proc scan, kill and getpid. The in-process column stays "the host ends", because nothing is measured there.

To check this, I run the bench and confirm crashToAudio has kCrashes samples with plausible respawn-scale latencies. A bench run on a system with no helper should end the loop cleanly. The guard itself is covered by the aborting-text tests elsewhere. I still need to look at how they assert the guard's behaviour, and I leave that test to them.